The thresholds that steer map building are scattered. Some sit in a settings struct, the placement LOD for adopting markers is a separate header constant, and the outlier factors for badly scored individuals are fixed numbers in the code. The command-line tool also keeps its own smallest-group default of 5, written by hand into the usage text, while the struct's marker minimum says 3. I want every mapping threshold gathered into one settings object that the library functions and the tool both read. The tool's help should show the real defaults, so no value is defined in two places or drifts out of step.

Today the header declares `map_settings` inline with `min_segregation_p`, `max_marker_error`, `min_phase_lod`, `max_individual_error` and `min_markers = 3`. Next to it sits `min_placement_lod = 6.0` as a free `inline constexpr`. `linkage_to_map` and `adopt_markers` take no settings, so they can only read that constant. `badly_scored_individuals` takes a bare `limit` and hardcodes its rules: five times the median error rate, three times the median crossovers, and eight more than that. The main program asks for `--min-markers` with its own default of 5, and the usage string states that 5 as a literal. So there are two "minimum markers" numbers with different defaults, and the help text can silently go stale.

I plan to move the struct into its own header and include it here, so the tool and the tests get it without pulling in everything else. It will hold the group-size minimum as `min_group_markers`, the placement LOD and the individual-outlier factors. `linkage_to_map`, `adopt_markers` and `badly_scored_individuals` then take `const map_settings&`. I prefer this to adding more free constants or more scalar parameters: a caller overrides one field and keeps the rest, and the doc comments can point at named fields rather than repeating numbers. In the tool, I build `settings` before parsing, feed its default into `option_integer`, and write the value back. The usage becomes a function that formats `defaults.min_group_markers`, because a static char array cannot hold a computed number. `parse_command_line` probably needs a look to confirm it accepts a `std::string`.

Every caller has to change. That includes the `best_lod` initialisation in the tool, which uses `min_placement_lod`, and the adopt step, which should read it from `settings`. The existing individuals test should set `max_individual_error = 0.04` explicitly and still get {1, 3}, and {1} once the crossover counts are cleared. That pins down that the factors moved without changing value. The placement LOD and the other existing defaults keep their present values. The group-size default needs a deliberate choice between 3 and 5, since the two currently disagree.